When the floating panel switches phase (for example from the prompt list to a response and back), it snaps straight to the new size. The jump is jarring. The panel should instead grow or shrink smoothly over roughly a fifth of a second. It should start from where it currently stands, keep its top edge fixed throughout, and pass through intermediate sizes. Once the change finishes it should land exactly on the target frame, with the phase's minimum and maximum size limits back in force. The behaviour should be covered by a test so it does not regress.

Today a phase change on the controller's session resizes the panel immediately. The existing test checks that sizes follow the phase and that the top edge stays in place, but only the final frame. Nothing exercises a transition over time. The panel also pins its size with minimum and maximum limits, which in the prompt-list phase equal the list size. If those limits are applied up front, any animated change would fight them. So the panel probably needs to loosen its limits while a frame animation runs and restore the target phase's limits only once it ends.

I want the animation on the panel itself rather than in the controller. Then anything that moves the panel gets the same behaviour, and the test can ask the panel directly whether it is still animating and what frame it is heading to. The panel needs a way to report that it is animating a frame and a way to report its target geometry. Right after setPhase the current geometry must still equal the old frame, so the change starts from where the panel stands. Interpolation should keep the top fixed and move only size (and the left edge if the width change requires it). That preserves the existing "top edge in place" rule. Going back to the prompt list has to shrink the same way and then reapply min and max equal to the list size.

The test shows the panel at 300,700 and records its list frame. It switches to response and checks the target size is 380 by 360. Then it polls geometry every 10 ms until animation stops, with a 3-second guard so a stuck animation cannot hang the test. It asserts that growing took at least 150 ms and at most 1000 ms, with a loose upper bound to tolerate slow machines. It also asserts the final frame equals the target, that at least one sampled width lies strictly between the two sizes, that every sampled top equals the original, and that the minimum size is 380 by 360 afterwards. The reverse change must take at least 150 ms, end on the list frame, and restore both limits to the list size.